The wheel bias window only judges a fixed span of spins, and its headline verdict rests on the arcs alone, with each classification test read on its own. A player who watches spins come in cannot see how the evidence against a fair wheel builds up over the whole history, or what carries it. I want a running evidence figure with an alarm level, a chart of it over the spins, and one verdict that weighs all the tests together. The export should carry both. Esc should close the window without breaking an open drop-down list.

Today the window lays out the spin and half combo boxes at the top, then a vertical splitter with the count chart over a lower splitter holding the numbers table and the HTML summary. The summary's bold first line comes from VerdictText, fed only the overall arc-search p-value that ArcSimulationRunner produces in the background for report_.spins and report_.arcs. Each classification is listed as its own test, and PowerTexts sees only the report. So the verdict never combines the tests, and nothing describes the history as it grows; everything depends on which window and half the reader picks.

I am replacing ArcSimulationRunner with a VerdictRunner that takes the whole report. Its VerdictFindings carry a global p-value, per-test p-values and the arc p-values. DescribeVerdict turns those, together with the chosen half, into a headline plus notes. ArcText and CategoryTestText now take the report and an index, so they can say what carries each result. PowerTexts also gets the findings and the evidence spin count. IsFor, Start and FindingsFor all key on report_, so the cancel-and-restart path in Refresh works as before. The export passes the findings and the evidence report to WheelBiasCsv, whose signature changes with them.

For the running evidence I add a headline label, a detail label and an EvidenceChart above the span section. The combo boxes move down to sit over the count chart they control, because they no longer govern the whole window. The splitter gets three panes, sized in ninths. I could recompute the evidence from scratch on every Refresh, but HistoryChanged fires on every spin, so FollowEvidence feeds new spins into tracker_ as they arrive. It gives up and marks evidenceStale_ when the model's Rewrites() count differs from the one tracked, when the history shrinks, or when more than kFollowAtOnce spins arrive at once. ShowEvidence rebuilds the tracker from model_.Spins() when it is stale or its count disagrees with the history, then sets the labels and the chart. It is called from Refresh, so a hidden window still follows cheaply and only rebuilds when shown.

Esc moves from a QShortcut to keyPressEvent. The key then reaches the window only when no child took it, so Esc on an open combo list closes the list rather than the window. I check for no modifiers so that modified Esc presses pass on to the base class. QShortcut's include goes and QKeyEvent's comes in.

Scrolling keeps its rule that new spins must not throw the reader back to the top. But when the reader picks a different window or half, the old scroll position means nothing, so the combos now connect to ChoiceChanged. It sets scrollToVerdict_ before calling Refresh, and ShowSummary uses that flag once to scroll to the top and clears it. The flag lasts until the next ShowSummary, which is fine because ShowSummary is where it is used.

Tests should pin down the empty state: the evidence label reads "Evidence against a fair wheel: 1.0 (alarm at 20)" with no spins. The summary must start with the headline that DescribeVerdict gives for FindVerdict on the same report, with SpanHalf::Both, and must contain each ArcText built with kFairHistories. The export must write what is shown. A wait helper should check the report's spin count, that the runner has stopped and that no "simulat" text remains. A separate test should confirm that large expected counts are grouped, such as 1,081.1.